ReadString and ReadInt in RegistrySettings each repeat the same find-then-copy sequence twice: once for the forced values and once for the per-index cache. That makes four nearly identical blocks that have to stay in sync by hand, and any future read method would add more. The duplication should go away so the lookup logic lives in one place. Behaviour must stay exactly the same: forced values still win for Machine and Forced keys, cached values come next, and otherwise the registry is read.

Today each reader takes the recursive lock and resolves the key's index with indexOf. If the index is Machine or Forced, it looks the name up in the matching forced map (m_forcedStrings or m_forcedNumbers), copies the hit into value and returns true. If the index is not kForeign, it calls refresh(index) and does the same lookup in m_caches[index].strings or .numbers. Only after both miss does it fall through to the raw registry read. The four lookups differ only in which map they use and in the value type, wstring or uint32_t.

I'll add one small template in an anonymous namespace, templated on the map type and the value type. It finds the name, returns false on a miss, and copies found->second into value on a hit. A template fits better than two overloads because the maps hold different value types, and it keeps the helper local to this file instead of making it a class member that callers could see. The forced check then becomes a single condition that joins the index test and the lookup with &&. Short-circuiting keeps the old behaviour: the forced map is only searched for Machine or Forced. refresh still runs before the cache lookup and is still skipped for foreign keys.

A subtle point is that value must stay untouched on a miss, because callers may rely on their default. The helper assigns only after a successful find, so that holds. Tests should check that a forced value overrides the cache for Machine and Forced keys and is ignored for the other index. They should also check that cached values are returned after a refresh, that a miss leaves value unchanged, and that foreign keys still go straight to the registry.